Documents parsed with a focus on a few entries keep everything else as plain text: unmodeled statements and sections are stored as runs of the original text, and arrays as their text. The renderer does not know about any of this yet. Rendering such a document today drops those runs, and it would not print text-kept arrays as written. A focused document should render byte for byte as it was read. Once an edit is made, the kept text should stay in its original place around the edited entries. Without this, focused parsing cannot be used for cheap edits of large files.

Right now `render` collects every non-dotted table with `collect_tables`, orders the visits with `sort_by_order`, and renders each one. Each visit's order is the last header position seen so far. Inside a table, `render_table` emits the header and then the sorted key-value lines. Nothing reads the verbatim runs that a focused parse now keeps. Whole unmodeled sections live on the document and unmodeled lines live on their table. `render_value` would also walk an array's elements, but a focused parse never pushes them, so the array would print empty.

For values the fix is simple. If `Access::verbatim_text` returns text, I emit it in place of the array, between the usual decor prefix and suffix. Section runs are harder because they have to interleave with table visits. I will add each document run as a visit with its own `position` as the order. That way one sort places it. Runs and tables can share an order: an anchor table kept at a run's last header position, or a position-less table ordered after it. So I add a `rank` field as the tie-breaker. A run gets rank 1 and a normal table gets rank 2. An edited table that follows an anchor then renders after the run, which matches where it was placed. The exception is the root, plus tables visited before any header has been seen. Their order is the initial `last_position` of 0, and they must come before every header's text, so they get rank 0. I track this with a `header_visited_` flag while collecting.

I thought about keeping `sort_by_order` and merging the runs in a separate pass. A single comparator over order and then rank is simpler, and a stable sort keeps the visit order among equal keys. It is probably much like what `sort_by_order` guaranteed. In the usual unedited case the visits come out already ordered, so I check `std::is_sorted` first and skip the sort.

Line runs belong inside `render_table`. Before each modeled line I emit every run whose position is below that line's `order`. After the last line I flush the remaining runs by comparing against `Access::no_position`, which I expect to be larger than any real offset; that is worth confirming. A table with no header visit (`count == 0`, the root) must also clear `first_table_` when it has runs. Otherwise the next header would drop its leading newline default even though text came before it. The same goes for document runs: after emitting one, `first_table_` becomes false.

There is one edge case. A run may end the text with no line break. I can't append one, because that would change the bytes. But if something is rendered after it, it needs a separator. So `open_end` sets `missing_line_break_`, which I assume the emitting code already uses to insert a break before further output. The renderer also needs the document's text store to slice runs. I take it from `Access::store(document)` at the start of `render`.

Tests should check several things. A focused parse must round-trip exactly for root lines mixed with runs, sections before and after the focused ones, a first section at offset 0, arrays inside and outside focused entries, and text ending without a newline inside a run. After editing a focused entry, or adding a table that follows an unmodeled section's anchor, the kept text must stay in place and the new table must land after that run rather than before it.